The panels test for the probe and actuator panels is hard to read and maintain. Each row names the combo box to use even though the slot kind already says whether it is a probe or an actuator. Its rows also mix several behaviours at once, so a failure does not point to a cause. The table should be reorganised so each row targets one behaviour, including an actuator in Auto mode and separate "no data" and "out of RF range" cases. The "..." placeholder on the voltage label should be checked the same way for every row.

Today panels_data has seven columns. The first, "list", holds either "CidlaCB" or "FansCB", and panels() adds item "6" to that combo box, chooses it, and then picks "VoltageLB" or "FanVoltageLB" for the red-background check based on the same string. The "shown" column is a QStringList of "Name=text" entries. For each entry, "-" or "+" means the widget must be hidden or shown, and any other text must match the label exactly. The "list" column repeats what "kind" already encodes: every probe row uses a kind whose low three bits are 3 (0x03, 0x43, 0xC3), and every actuator row uses 0x02 or 0xC2. So I can compute "probe" as (kind & 7) == 3 and drop the column. That removes a way for the two columns to disagree.

The rows are also overloaded. "probe out of range, no data" sets kind 0xC3 and voltage 0 together, so it cannot tell whether the "..." placeholders come from the missing voltage or from the out-of-range state. The high bit of kind is probably the out-of-range marker. I will split that row in two. "probe without data" uses 0x43 with voltage 0 and expects "FailCountLB=..." and "DataHumidityLB=...". "probe out of range" uses 0xC3 with 3.6 V and expects FailCountLB hidden and RadonErrorLB reading "Out of RF range!". In the same way, "actuator low, relay failure" currently checks both the Auto mode with its icon and the relay error. I will give Auto its own row with flags 0x12, expecting ExtFanIM shown, and leave the 0x1A row to check only the relay failure text and the red label.

To keep the rows short, I will write "shown" as a single semicolon-separated QString and split it in the test. Entries never contain ';', so this is unambiguous. The old "probe 3.10 V" row had an empty list and checked only the red flag. It becomes "probe at 3.10 V" and now also asserts "DataVoltageLB=3.10 V" and RadonErrorLB hidden. That pins the exact boundary where the label is not yet red, since the red threshold is below 3.1 V. The 3.09 V large-values row stays red.

Instead of listing "DataVoltageLB=..." or "FanVoltageLB=..." in some rows and the formatted voltage in others, I will add one uniform assertion. The probe's DataVoltageLB, or the actuator's FanVoltageLB, contains "..." exactly when the voltage is 0. Every row then checks the placeholder behaviour in both directions, and the explicit voltage text is asserted only where it matters, in the 3.10 V row. One edge case needs care. "actuator without data" keeps flags 0x1A but with voltage 0, and it expects FanErrorLB hidden. That documents that a relay-failure flag is ignored when there is no data, so the row should stay.

I am also reordering the QFETCH calls to follow the new column order. The Columns template is down to six types. The "red" column is still read through QTEST, and its widget is chosen by the derived probe flag. The slot setup stays as it is: element 6, radon 40000, radonLongTerm 1234567, largeValues. The formatted expectations " 40000", " 40.00k" and " 1.235M" keep checking both the small and the large formatting.

The tests for reading records and spectra get a similar tidy-up. There, repeated warning strings and wait sequences become named locals, which keeps both data tables in a similar style. No production code should need to change. The result should be the same behaviour, pinned down with rows that each fail for a single reason.